The test suite has grown checks that repeat what other tests already pin down. That makes it slower to read and noisier to maintain when behaviour changes. Trim the redundant assertions so each test covers its own point, without losing any real coverage.

The ThirdOrderCalibrationWithoutDecimals test has two jobs. It checks that GetCalibrationData formats a third-order fit without decimals, and that A0 shows as ***** once the coefficient is kNoValue. In between, it also sets up a ReportFolder, calls bGetCalibrationData to write calib.txt, and compares the file to the header, a "Min Conc"/"Max Conc" range, the fit, the limits and a trailing NUL. That file-writing path probably has its own test that pins down its layout, so here it is a second copy. A change to the file format would then break a test that is really about decimal formatting.

I'll drop the folder, the write and the read-back. The string comparison and the kNoValue check stay. The head, fit and limits strings are still used, so nothing else has to change. Before I do this, I need to confirm that some other test still covers bGetCalibrationData with its range lines and trailing NUL.